The circulation benchmark gives misleading numbers and can break the run after it. When the counter refuses to lend a copy, the loop quietly skips the renew and return steps and moves on. A refused lend is fast, so it looks like a fast lend. Renewal now works on the loan exactly as the lookup found it, and the benchmark should measure that path and not a re-read by key. Keys come from the clock, and fast lending can run them ahead of real time, so a run started right after this one can produce the same keys again. Every lend should succeed or the run should fail with the reason. A follow-up run should be safe.

Today the main loop times a lend and, only if `lent.ok`, times the renew (look up by barcode, then `renewal.renew(due.loan.LTSJH)`) and the return. If the lend is refused, nothing is reported. The lend time is still added to `lendMs`, and the iteration goes on to the next copy. A refusal is cheap, so a broken library or a bad copy pool drags the lend average down and reads as a speed-up. I want the loop to throw a `DbError` instead. The message should name the barcode and carry `lent.status`, `lent.message`, `copy.message` and `reader.message`, because any of those can explain the refusal. With that in place, renew and return always run and the guarding branch goes away.

Renewal now takes the loan as it was looked up, the same way the renewal tests call `service.renew(found.loan)`. So the benchmark passes `due.loan` rather than its key. The class that scripts the expected statements for a renewal still binds `LoanByKey` before `Renew`. That read no longer happens, because the renew acts on the loan as found. I'll drop that step and leave a short comment saying why, so no one adds it back. The `Renew` binding with its dates and the key stays as it is.

The key problem is subtler. Keys are issued from the clock, at most one per millisecond. When lending goes faster than that, the next key moment moves ahead of the wall clock. If the process exits then and another run starts on the same library, it can issue the same keys. The fix belongs at the end of the run, after the results are printed: compare the clock's next key moment with `QDateTime::currentMSecsSinceEpoch()`, and if it is ahead, sleep for the difference with `QThread::msleep`. That needs the `QThread` include. If the clock is not ahead, the difference is zero or negative and nothing waits. I'd rather wait once at the end than slow the timed loop or change how keys are made.

To check it, a test or manual run should show that a refused lend stops the bench with the refusal text. It should also show two back-to-back runs on one library finishing without key clashes. The statement-count expectations for renewal should match the single `Renew` step.